Configuration faults come back as ready-made English lines, "PATH:LINE: what", and the day-list and duration readers return a reason sentence when they fail. Callers and tests can only match fragments of that wording, so rephrasing any message breaks tests. Other code cannot tell which fault happened or on which line without parsing the text. I want each fault reported as a distinct kind with its line number and any details. The file path and the wording should be added only when a person needs to read it. Tests should then check the kind and line, not the phrasing.

Today `readDays` returns a variant of either a `std::bitset<7>` or a `QString` explaining the failure, and `readDuration` is the same with an `int64_t`. `readConfig` returns either a `Config` or a `QStringList` whose entries are already formatted as "PATH:LINE: what". The `Faults` collector holds the path and builds each line with `arg()`. Warnings on `Config` are strings of the same kind. The tests reflect this. `days` checks that the reason `startsWith("days takes")`, and `configFaults` filters the list for fragments like "z.toml:5: stale takes" or "z.toml:5: value takes a whole number 0..2147483647". Every test is therefore tied to the exact wording, and nothing downstream can react to a particular fault except by searching text.

The root problem is that detecting a fault and describing it happen in the same place. I want the reader to record what went wrong: a fault kind, the line, a few detail strings such as the key and table name, and an optional underlying cause. A separate `describe(findings, path)` turns those into the human lines when they are printed. The path then no longer belongs inside `Faults`; it is only needed at describe time.

For the small parsers the reason string adds nothing once the caller supplies the fault kind. A day list that fails is a `DaysForm` fault whichever field it came from. So `readDays` and `readDuration` can return a plain `std::optional`. I could instead keep the variant and swap the `QString` for an enum. That pushes an error type into every helper for no gain, because the config reader already knows the context, such as a plain `max_age` versus `units.3.max_age`, which get different kinds.

Line numbers need care. A fault about a missing key, like power having `on` but not `off`, or stale without a `max_age`, has no node of its own. It should point at the table's line, so I want a small helper that returns the key's source region if present and the table's otherwise. "No sign" has no node at all. The tests expect line 1 there, which the reader will need to supply, probably in a part of the code I still need to look at. Unknown keys split in two: with an empty table name the fault is at top level, otherwise it is in a named table, and the table name goes into the details. Image refusals from `ImageCheck` become a structured payload refusal carried as the cause, rather than a sentence.

Elsewhere, the `Config::warnings` member becomes a list of findings. The header gains the fault definitions, and anything that printed faults or warnings, like the daemon's startup and the gateway tests, must call `describe`. For the enum to work as a `QTest` column it needs to be a registered metatype. I should check that it is declared so, or `addColumn<ConfigFault>` will not compile.

In this test file, `scheduleFrom` dereferences the optional directly. `days_data` marks invalid inputs with an empty expected string, and `days` checks that a failed read pairs with that. `durations` compares against `std::nullopt`. `configFaults` takes a fault and a line column and passes if any finding matches both; on failure it prints the described lines so the message stays readable. The cases should cover each kind the sign table can raise, with the lines where they occur: 4 for first-line keys and 5 for stale on the second line. `configRead` should fail with the described text if findings come back.